Several source files don't match the project's formatting style. Lines run past the column limit, and some include groups are out of order. I want the style sheet string in Estilo::Aplicar, and the similar spots elsewhere, reformatted to the style. Runtime behaviour must not change, so the formatter check passes and diffs stay clean.

Estilo::Aplicar sets the application font and then sets a style sheet built from one QStringLiteral. The literal is split into adjacent string pieces: QPushButton with its pressed and disabled states, then QDialog and QMainWindow. The first piece, for the base QPushButton rule, is longer than the column limit the rest of the code follows. I'll move the QStringLiteral opening onto its own line inside the setStyleSheet call and split that long rule after "border-radius: 8px; ". Adjacent literals concatenate at compile time, so the stylesheet text is byte-for-byte the same. The one thing to watch is keeping the trailing space before "padding", so the properties stay separated.

This is a formatting pass, so the other files get the same treatment. That means wrapping long LlenarGrid and connect calls, rewrapping a nested ternary, joining a QRegularExpression line that now fits, and sorting includes alphabetically. No logic changes. There's no behaviour to test beyond the build and the existing tests still passing. A formatter dry-run in CI would be the thing that pins it down.